Emptying several closed table files as one still attaches each extra file with its own hand-written ATTACH and schema naming, while the table stores already have shared handling for the same job. Emptying should go through that one shared path, so that all-or-nothing commits across files behave the same everywhere.

Today `emptyAsOne` opens the first path read-write and sets a rollback journal on `main`. For every further path it refuses files without the table, then builds its own schema name, `emptied` plus the index. It prepares an `ATTACH DATABASE ? AS` statement, binds the path twice (once through the constructor, once through `bindText`) and runs it. This copies what `AttachedFiles` exists for: attaching table files to one connection so that SQLite commits them together through a super-journal.

I will keep an `AttachedFiles` on the stack and let `attach` return the schema name. `useRollbackJournal` and the qualified table list then use that name as before. It is declared after the connection, so if it detaches on destruction (I still need to check), that happens while the handle is still open. Its doc comment says it belongs to the table store only, so that wording has to cover this use too. A test should check that emptying several files clears every table in one commit and that a file with no table is still refused before it is attached.